The design window offers no way to set the pair ranges. The amplicon length range, the primer Tm range and the largest allowed Tm difference within a pair are fixed at their defaults, while the command line is gaining options for them. Users of the window need boxes for these values, prefilled with the same defaults. A run should read the boxes when it starts, and a box that holds no number should stop the run with a message.

Today DesignWindowView holds the texts of the other boxes plus a TDesignSettings for the option controls, but nothing for the ranges. So settings.ranges keeps whatever PairRanges defaults to. The shared choice definitions now describe the amplicon and Tm ranges as RangeChoice and the Tm difference as a NumberChoice, with their defaults taken from PairRanges. I want the window's boxes to start from those same values, formatted with format_general, so the window, the command line and the engine agree on defaults.

I'll keep the boxes as strings in a RangeBoxes struct with a defaulted operator==, the same way the view keeps other typed text. Parsing happens only when a run starts, in read_ranges. Amplicon ends go through parse_integer because lengths are whole bases. Tm values and the difference go through parse_concentration, which probably accepts decimals. A box that does not parse should throw from those parsers and stop the action with its message. run_goes_on therefore reads the ranges right after the input-text check and before follow_shown_strand, so nothing of the run shows first. Checks on the values themselves stay in check(): the amplicon lower bound, the ordering of the range ends, the difference being above 0, and option B's window lengths. A test should cover three things: the boxes' default texts match the defaults, a non-numeric box stops the run, and typed values reach the request.